The dashboard's property sheet drops unapplied edits without warning when the user presses Cancel or Escape or closes the window. It should ask before throwing those changes away. As the program's main window, it should also appear in the task bar and window switcher like an ordinary application window.

Today BLPropertySheet is a QDialog. The constructor only adds a minimize button hint, so the window stays dialog-typed, and some task bars and switchers leave it out. accept() already lets pages validate and apply. Rejection falls through to QDialog::reject, which closes even when UpdateApplyButton would show pages as modified. Cancel, Escape and the close button all arrive at reject(), so I override it in one place instead of hooking each path. If any page is modified, I ask through the prompter's new Confirm with a "Discard" action, and I return without closing if the user declines. I pull the modified check out of UpdateApplyButton into AnyPageModified so the Apply button and the prompt cannot disagree.

For the window type, I set Qt::Window with the min/max and close hints. The header comment needs to describe both behaviours. Tests should check that reject with no modified page closes without asking, that a declined Confirm keeps the sheet open, and that an accepted Confirm closes it.